When an annotate editor is replaced by a new one while its share upload still runs, the updater only waits on the current editor's upload. It can relaunch into an install whose quit the old editor refuses. The install should wait until every running share upload has finished.

Today finishInstallWhenSafe holds the relaunch for a share only while `attached->isShareBusy()`. attachEditor simply overwrites `attached`, so an editor replaced mid-upload drops out of sight. That editor stays open until its upload ends, and the relaunch's quit gets refused. I want the updater to remember such editors. When attachEditor swaps out an editor that is still share-busy, I keep it as a QPointer in a list. A single helper, shareRunning, prunes entries that are gone or no longer busy and reports whether the list or the attached editor still uploads. I prefer this over tracking only the previous editor, because several replacements can stack up.

The pruning has to handle dead pointers. The new header also needs QList. A test should pin down this sequence: attach an editor, mark it share-busy, attach a second, reach ready. The updater is then waiting and sends no relaunch answer until the first upload clears. After that, the Install answer follows.